The world class has grown into one lump. It owns the ODE world, space and contact group, the custom island solver with all its scratch state, and the scene, object and link slot lists. Those lists are public, so the renderer and the tests walk them directly. I want the physics stepping kept apart from the world's bookkeeping, and the storage no longer exposed to outside code. Physics results must stay bit-for-bit identical, because a recording made with one build has to replay in another. A test should pin that down.

Right now the World constructor creates the ODE world, sets ERP to 0.1 and CFM to 0.00001, and creates the collision space and the contact joint group. The destructor clears the world and runs disposeDeferred, then destroys the contact group, space and ODE world, and resets the hud last. The collision callback collidePair, collide, motionIndex, join, solveIslands, solveHere and integrate are all World members, along with their scratch vectors. The slot lists scenes, objects and links are public and are read by the renderer and the determinism test.

I'll move the ODE handles and the whole step machinery into a solver object that World owns through a pointer. The solver's constructor takes the World and reads its data. The other way the code invites is to leave the three handles in World and only move the functions. I don't want that: the scratch state (motions_, pending_, islandBodies_, stepLength_) is the solver's business, and the handles belong with it. World then asks the solver for the ODE world in setGravity and createLink, and for the ODE world and space in createObject. The step file calls the solver's integrate in place of the old member call. collidePair now receives the solver as its user pointer, and dSpaceCollide is passed the solver instead of the World.

Destruction order is the delicate part. Disposing objects and links destroys geoms, bodies and joints; Link's destructor calls dJointDestroy. So clear and disposeDeferred must still run while the ODE world exists. The World destructor will clear, dispose deferred, reset the solver, and only then reset the hud. Construction is also sensitive: the solver is built in World's initializer list from *this and reads data_. I need to check in the header that data_ is declared before the solver pointer.

With the lists renamed to trailing-underscore members and hidden, outside code needs another way in. The renderer will iterate through callbacks: one that visits every scene, and one that visits a scene's objects from the highest slot down. That keeps the rule that the lower slot ends on top within a scene and layer. solveIslands still has to walk the links, so the solver reads world_.links_ directly, which probably requires friendship in the header. The test that fires a trigger by colliding two geoms by hand needs to reach the solver from a World, so the solver needs an accessor from a World reference. motionIndex already tolerates a stale index outside a step, so colliding outside a step stays fine.

The test's inline FNV-style hash over each object's position, angle and velocities moves into a shared checksum helper that walks the hidden list, so it can be reused. Other users of the old public lists or of World's ODE members probably exist in other files and need a look.

The important thing to pin is that none of this changes floating-point results. The determinism test already checks that two runs agree. I'll also make it compare against a fixed expected hash, with a message saying older recordings no longer replay if it differs. I'll take that constant from the build before the split, so a reordering inside the solver that changes the bits shows up. The trigger-mask tests must still pass using the new way of colliding by hand.